The command-line test for pellam, kavrel and sonwick does not check how arguments are read around the input name. Nothing shows that kavrel takes its options only before the file name or "-" and ignores whatever follows, or that -n turns digits into Devanagari numerals. The --help checks only look at how each text begins, so a lost or badly wrapped line would go unnoticed. I want the test to cover these for every program, including what pellam and sonwick do with a leading "-n", so that argument parsing and help layout cannot drift silently.

Today the EachProgram test walks a table of programs and, for each, runs a list of argument cases with expected standard output, standard error and exit status. For help it only checks that the text starts with the program's helphead. kavrel's sample input is "kā qa" with no digits, so nothing in this test shows what -n does, and no case puts anything after the file name. That leaves two behaviours unguarded: stopping option parsing at the first file name or "-", and converting numerals.

I give each program two more fields. One is the number of newlines its --help text has: 11 for pellam, 27 for kavrel, 9 for sonwick. Counting lines is cheap and catches a dropped or doubled line without copying every help text into the test. I count with std::count over the help string, which needs <algorithm>. std::count returns a signed difference type, so I store the count as a long so EXPECT_EQ compares cleanly. For kavrel I also look for the exact two-line text of the -s entry ("text is Sanskrit: handle space and avagraha characters" with "appropriately" wrapped onto an indented next line), because that wrap is easy to get wrong and the line count alone would not notice a reflow.

The other field is kavrel's expected output for the sample when run with -n. To make that meaningful I add a digit to kavrel's sample: the input becomes "kā qa1\n". Its plain conversion keeps the ASCII "1", and with -n it becomes U+0967. pellam and sonwick get an empty string here, since -n is not an option for them.

Then come two cases, "-n file -x" and "-n - -x". The trailing "-x" is a bad option. If kavrel kept parsing after the input name it would print usage and fail, so passing shows that parsing stops there. For kavrel I expect the numeral output, empty stderr and exit 0. For pellam and sonwick, "-n" is read as the name of a missing file, just like the existing "--help after -n" case, so they should give their unable message and exit 1. Writing the status as !kavrel keeps this in one row. The "-" case relies on the harness giving the run the right standard input. The existing rows probably get the sample through a default, but I still need to confirm that the {} options give stdin the sample.

Other tests in the suite are being tidied at the same time (asinput moves out of the public harness, and file reading goes through a slurp helper). None of that changes what this test expects. What this test must pin down is the exact help line counts, the wrapped -s entry, and the fact that trailing arguments after a file name or "-" are never read, shown through both output and exit status.